The SQLite wrapper carries helpers that nothing in the project uses: a statement "is prepared" check, a no-copy text bind, and a row-change count on the database. Trim them from the wrapper so it exposes only what callers actually need and is easier to maintain.

The wrapper offers Statement::BindTextNoCopy, which binds with SQLITE_STATIC, so the caller must keep the bytes alive and unchanged until the parameter is bound again or the statement is destroyed. It also offers Statement::IsPrepared and Database::Changes, a thin pass-through to sqlite3_changes. I believe none of these has a caller. Keeping BindTextNoCopy is the costly part, because its lifetime contract is easy to break without notice. BindText, which copies with SQLITE_TRANSIENT and treats an empty view as zero-length text, already covers every binding need.

I am removing the declarations and their comments from the header along with the definitions in the source file. Before I do, I need to search the whole project, tests included, for remaining uses of the three names. A test file is also gaining includes for the btree builder and record headers, probably so it can rely on those directly rather than on anything being dropped here. The change alters no behaviour, so a clean build plus the existing binding and insert tests should be enough to confirm it.